The entry-review tree view header is doing a schema module's job. The staged-review work table names and the "does this node read from a work table" check live there. So the large-file staging code and the entry manager must reach up into a UI header for plain table names, and there are now two near-identical large-file predicates. Row-copy helpers are also duplicated across files. I want the table names and the predicate in one lower-level place that the UI, manager and staging code all share. The review run should also show its progress while it writes.

Today the tree view header declares kTabelaLancamentosTemp and kTabelasCompanheirasTemp, plus NodoArquivoGrande, which returns true when the dao is non-null, HugeFile() is set, Sessao() is positive and WorkTable() is not empty. Meanwhile the entry manager header declares ModoArquivoGrande, documented as "large-file mode with a session and a table". It also hard-codes "TMP_VZEL_EMPRESAS_TLAN_TEMP" as kTabelaTemp. The staging code that writes a session's lines, centres and complements includes the UI header and still spells its own table names in a local kDetalhes array and in the Copia calls. The same names exist in three places, and the dependency points the wrong way.

I'll move the work table names into a schema-level header that the manager, the staging code and the tree view all include. kTabelaTemp becomes an alias of the shared constant, and the staging code names the centre and long-complement tables through constants rather than literals. I'll drop NodoArquivoGrande and have AtualizaDadosHugeFile use ModoArquivoGrande, whose declaration leaves the manager header. I still need to check that the two predicates really agree, particularly for a null dao, a zero session and an empty work table. If they don't, the screen's reload could change.

The two row-copy routines are also duplicated. InsereLinha in the tree view looks up columns through rdb$relation_fields and lets fixed values win. Copia in the staging code uses TableColumns, puts BDSESSAO first and nulls a complement longer than 200 characters. I'll replace both with a shared row inserter that takes a map of fixed values. Copia then passes BDSESSAO, and BDCOMPL only when longos is set. Copia's unused `fora` exclusion goes away. One thing to confirm is that the shared inserter still writes booleans as "TRUE"/"FALSE", as both old helpers did.

The review class also gets a pointer to its TfrStatusProcesso window and a private step to advance it, so a long run shows progress. I also need IsComplementoLongo. It recognises the long-complement manager among a node's aggregates by its class name "TVZEL_EMPRESAS_TLAN_COMPLMGR", because that class sits above this layer and can't be referenced by type. The progress pointer has to be cleared once the run ends, so nothing touches a closed window.

Tests should check a few things. The shared constants must keep the exact table names. ModoArquivoGrande must return false for a null dao, a zero session or an empty table. Copia must store a null BDCOMPL on lines whose complement is over 200 characters while the complement table keeps the text. Boolean columns must still arrive as TRUE/FALSE. IsComplementoLongo must accept only that class name.